Two test files repeat the same block of code. Each block checks that applying exclusions keeps the shown rows stable before the model reset and afterwards. The same optional/connect/wait logic is copied into both places. It should be written once in the shared test helpers so that both tests read the same way and stay consistent.

Right now each test does the same work. It declares two std::optional<bool> values, untilReset and steady. It connects to modelAboutToBeReset so it can record shownAsBefore(kept, false) the first time the reset fires. It then calls applyExclusions with a callback that records shownAsBefore(kept, true), waits with QTRY_VERIFY for steady, disconnects, and checks both results. The only differences between the two copies are the model and the rows. I want a single helper next to shownRows and shownAsBefore in the shared driver code. It will take the manager, the model and the rows, and return a bool, so each test becomes one QVERIFY. The helper is not a test-class member, so it cannot use QTRY_VERIFY. Instead I use QTest::qWaitFor with a 10000 ms timeout and make a timeout return false. The connect call needs no context object because of that, and I must still disconnect on every path.

There is an edge case: if the reset never fires, untilReset stays empty and value_or(false) has to fail the check. If steady never arrives, I must not dereference it. Putting the `changed` check first in the && chain prevents that. The <optional> include moves out of both test files and into the helper source. A declaration with a short comment goes in the header. Both existing tests should keep passing exactly as they do now.